A downloaded picture is saved under the name planned for its line or item, so "1.jpg" can actually hold a PNG or WebP. Saved pictures should instead carry the extension of the format they really are, and the package folder bookkeeping should still recognise those files as planned.

Right now FileName builds a line's name from its number and the extension its kind test guessed. The package code matches folder entries against the plan by exact file name: RemoveFilesNotPlanned compares file.fileName == name, and the summary's presence check looks for exactly that name. Once a picture is renamed after its real format, both break. The cleanup would delete "1.png" as unplanned, and the summary would report it missing. I keep the planned name as the key and derive the saved name from it: same stem, extension from the detected PictureFormat, with Unknown keeping the planned name. I also add a way to list every candidate name and a predicate for "is this a saved name of that plan", so the package code can loosen its two checks instead of tracking actual names somewhere.

For the stem, I cut at the last dot, but not at a leading one. So ".hidden" becomes ".hidden.jpg", and "1.5m 长款.jpg" keeps "1.5m 长款". A test should pin these cases, the Unknown pass-through, and that the candidate list contains each format's name.